The padding pass in the AVX-512 `Decode` path runs one 64-byte step at a time, and each step finishes its three spread, compress and store rounds before the next step's table look-ups begin. The look-ups for the next block need only to know where that block starts, not the written output, so the current ordering leaves throughput on the table in the hottest loop. I want the steps to overlap so the pass runs faster. Output must stay byte-for-byte the same, including LF-break widening, stopping at the first byte >= 0x80, and chunk and end-of-input limits.

Today `PadStep<LfBreaks>` does everything for one step. It loads 64 bytes at p and finds the first byte >= 0x80. When LF breaks are on, it widens lone LFs and cuts `take` so that the widened lanes fit. It builds `first`, `second` and `third` through `Look128` on the `kDecode` tables. Then it runs three rounds of permute, test and `_mm512_maskz_compress_epi8` into `to`, and returns `take`. The loop in `Decode` adds that return to `i`, checks `nonAscii`, and only then starts the next step. So the next step's load and look-ups are ordered behind the current step's compress and store chain. Nothing in the data flow needs that. The next block's address depends only on `take` and never on `to`.

My plan is to split the step in two. A look part returns the three character vectors together with `take`, `lanes` and the non-ASCII flag in one small struct. A write part takes that struct and does the three squeeze rounds, advancing `to`. The loop then becomes a two-stage software pipeline. It looks up the first step, and on each pass it looks up the following step before writing the current one. Doing it by hand is more reliable than hoping the compiler reorders across the `to` pointer. The stores could alias anything it cannot prove otherwise, and the loop-carried `i` already hides the independence. I keep only one step in flight. Going deeper would hold more zmm registers live, and with three vectors per step plus the spread indices and tables, two steps is probably the most that stays comfortably in registers.

The loop has to keep the old conditions exactly. The old guard before each step was `i < end && i + 64 <= n`. Now the guard for looking ahead is computed from `after = i + step.take`, and it also requires `!step.nonAscii`, because the old loop broke right after a step that stopped at a high byte. The current step is always written before the break. `i` is advanced before `padding` is cleared, as before. The later check `i + 64 > n` stays after the loop. The prefetch still targets `p + i` plus 1024, once per step.

The look-ahead call passes `atStart` as false and `crBefore` as false. The old code passed `carry.prevCR` every time, but `i == 0` was only true for the very first step of the text. The comment says later steps read the byte before p themselves. I need to confirm that the widening code really ignores `crBefore` when `atStart` is false, so that passing false does not change which LFs count as lone. The first step of each chunk still uses `i == 0` and `carry.prevCR`, as it did before.

`next` is left uninitialised when there is no further step. That is fine because it is assigned to `step` only when `more` is true, though a compiler warning may need quieting. `BelowClamped(3 * lanes - 64 * r)` moves into the write part unchanged, reading `lanes` from the struct.

Tests should compare the output against the scalar path, or against results from before the split, for inputs that hit each exit. These are a high byte at lane 0, mid-block, and just after a block boundary. They also cover lone LFs and CRLF pairs straddling 64-byte step edges and a CR as the last byte of a step. They should include a text starting right after a CR, inputs whose length is a multiple of 64 or falls just short, and inputs long enough to cross several chunk sizes up to `kMostChunk`. The tests should also check that `i`, `wr` and `padding` match where the padding pass hands off.